VBA callers of this library cannot reach the unconstrained minimiser: the C library has UNCMIN's OPTIF0 (_optif0 and its reverse-communication form _optif0_r), but the VBA-facing header offers no way to call it. It is wanted both with a VBA Sub as the objective and in reverse-communication form. The VBA side should handle the workspace, and invalid arguments should come back as clear Info codes. This would let spreadsheet users minimise smooth functions of several variables the same way they already use Lmdif1.

The VBA header already wraps _lmdif1 in two forms. TvLmdif1 is the callback form, and TvLmdif1_r is the reverse-communication form, which passes SAFEARRAYs by reference and an int32_t IRev. The C layer now declares _optif0 (n >= 2, lwa >= n(n+11), info 0..3, -1 and -7) and _optif0_r (lwa >= n(n+10), info -6 for a short workspace, with the caller passing back the returned irev). There is no VBA entry for either, so I add TvOptif0 and TvOptif0_r next to the Lmdif1 pair and follow the same conventions.

The callback type is a VBA Sub (N, X(), Fval) with every argument by reference, which is how AddressOf procedures receive them. It cannot be the C optif0_callback directly. The wrapper owns the workspace, so -100 reports allocation failure and there is no Lwa argument. For N, I keep the -1 for N <= 0 only in TvOptif0 and let N = 1 go through, so that _optif0 gives its own report. TvOptif0_r refuses N < 2 itself. Array refusals get their own codes: -2 for X and -4 for Xpls in the callback form, and -2 for X, -3 for Xpls and -6 for XX in the reverse form.

In the reverse form, -8 covers an IRev other than 0 or 1, and also a continuation of a problem that has ended or that a newer problem of the family replaced. IRev must come back 0 on every refusal, unlike the C -6 case, which leaves irev as passed. YY is a const double by reference, matching fx. The C++ test harness needs a pass overload for plain function pointers so that the Sub address goes through by value. Tests should pin each refusal code, IRev returning 0 on refusal, and a convergence from a standard start.